Two graph test files each carry their own copy of the wide Korvel T13 job: 0 to 3000 std ft3/min at 0 to 300 psig, with its own ft3/min-to-m3/s constant. The copies have already drifted apart. One resets the job itself and takes a meter number. The other uses meter 8 and leaves the reset to its caller. Any future tweak to the job has to be made twice and may not match. I want one shared definition of this test job and its constant that both suites use, with no change in what the tests check.

Right now the colour-plot test file defines kAcfm and a WideJob(int meter = 8) that calls NewJob, sets DV_Qbmin to 0 and DV_Qbmax to 3000 * kAcfm, sets the psi gauge range 0 to 300, then GaugeToAbsolute, SelectMeter(cMeter(meter)) and UpdateFluidProperties. The graph page test file has nearly the same function. Its version takes no argument, hard-codes cMeter{8} and does not call NewJob. It probably relies on its page driver or fixture to reset the job. That difference is the reason I can't just delete one copy.

I am moving the constant and the function into a shared test header, graph_jobs.h, in the qv4::ui::testing namespace. The page tests already use that namespace, so the colour-plot file needs to add the using directive. I am leaving NewJob out of the shared WideJob. The page tests set up their job through the driver, and a hidden reset inside the helper could wipe state the driver prepared. Putting the reset in the helper would change their behaviour without anyone noticing. Instead, the colour-plot tests get an explicit NewJob() call before WideJob. That keeps their old order of a fresh job, then the wide settings, then the meter. The shared function keeps the meter parameter defaulting to 8, so the page tests' call with no argument still selects the same meter.

The shared header has to provide kAcfm too, because rangeEdgesAreInsideAndBelowZeroIsBlack still uses 500 * kAcfm. The new header also has to be added to the test build, which still needs a look. No new test is needed. The check is that both suites compile against the shared header and still pass, with the pixel and click results unchanged.